Writing results to a file is handled in more than one place. The export writer and the command-line scanner each carry their own write loop, with its own handling of interrupted and zero-length writes. I want a single shared output path, so that the exporter, record writer and CLI all treat errors the same way. The tests and benchmarks need to keep exercising it.

Today WriteResults takes a raw file descriptor. Inside the exporter, ChunkedOutput runs its own loop that retries on EINTR, maps a zero-byte write to ENOSPC, and counts bytes through a swappable write function. The CLI has a separate WriteText that does much the same. Since the exporter and the CLI now share one OutputStream that owns the descriptor write and returns an errno, WriteResults and RecordWriter::Write take that stream instead of an int. That means every caller has to change, and that includes this sequential-output test.

Here the change is small. I wrap the opened temp-file descriptor in an OutputStream on the stack and pass it to WriteResults. The test still closes the descriptor itself afterwards, and it still compares the text it reads back from the file, so the output is checked exactly as before. Because of the new header, the test now includes platform/OutputStream.h.